When the canvas creates more than one control, unhandled messages can reach the wrong window procedure. A control should pass anything it does not handle to the procedure it was itself created with, not to the one belonging to whichever control came last. This matters because a control of a different or replaced class would otherwise behave like another. The Print/Clear test is also too loose. It should pin down that Clear returns to the top left, and that each Print, even of an empty string, moves exactly one 13-pixel line down and back to x 0, counting from the last SetPos.

The controls made by CreateCanvasControl are subclassed so the canvas can take the messages it cares about and hand the rest on. I suspect the procedure they hand on to is probably kept once for all of them, rather than per window. That works as long as every control comes from the same system class. It breaks quietly once two controls sit on different procedures: each hands on to whichever was stored last. I want the hand-on procedure stored with each window, so every control forwards to exactly what it replaced. I still need to check how the canvas subclasses today, whether with a single static or through window properties, before settling the storage.

To test this without a second real class, I can make the "STATIC" name resolve differently for the second control. I create one control first, against the system class. Then I register a class of the test's own under L"STATIC" in the executable's module, with a procedure that counts WM_USER, and create a second control. That relies on the canvas creating its controls with the module handle GetModuleHandleW(nullptr), so the local class is found first; that is worth confirming. Sending WM_USER to both must count exactly once. If the procedure were shared, the first control would also reach CountOwnMessages, or the second would miss it, depending on order. The test destroys the parent and unregisters the class so later tests get the system STATIC again. I give it its own TEST instead of CanvasTest because it needs no canvas bitmap. The counter is a plain global, which is enough for one test.

The Print test only checked broad bands: nothing in rows 0 to 20, something in 20 to 40. That would pass with any line height near that and says nothing about SetPos. Now I print "M" right after Clear, expecting ink only in x 0 to 12 and rows 0 to 13. Then I SetPos(60, 50) and print nothing, then "M", which should land in rows 63 to 76 at x 0. Everything else must stay white: x 12 and beyond, rows 13 to 63, and rows 76 to 100 in the first twelve columns. This pins the 13-pixel step, the return to x 0, and that the line count starts from the set position and not from the earlier print.

Edge cases: the empty Print still has to advance, and SetPos's x of 60 must not carry into the next line. Both are covered by where the second "M" lands.